The home-grown pop-up menu window falls short of Windows behaviour in several ways. The rectangle passed to TrackPopupMenuEx in TPMPARAMS is ignored, so a menu can cover the button that opened it. The default item (MF_DEFAULT) is drawn in plain text rather than bold. An item stays highlighted after the mouse leaves the menu. A second menu can open while one is already showing unless TPM_RECURSE asks for it. A menu opened from inside another closes the outer one, or leaves it without the mouse. All of these should match Windows.

Right now RunPopupMenuWindow takes the exclude rectangle but leaves the parameter unnamed and never uses it. OpenLevel places the window with PlaceOnScreen alone. I will name the parameter and pass it only to the top level. After PlaceOnScreen has picked a spot, a new step checks whether the menu overlaps the rectangle. If it does, the menu moves below or above the rectangle when TPM_VERTICAL is set, and otherwise to its right or left. The side chosen is whichever fits the work area, trying below or right first. If neither side fits, I leave the point where it was instead of guessing. I make this a separate step rather than folding it into PlaceOnScreen, because submenus use nFlipWidth for flipping and have no exclude rectangle. A test can track at (150,150) with the rectangle {140,140,200,170}. It should find the menu at x=200, y=150 without the flag, and at x=150, y=170 with TPM_VERTICAL.

For the bold default item, I build a bold variant of MenuFont once, by copying its LOGFONT and setting lfWeight to FW_BOLD. I keep it in a function-local static for the life of the process. If CreateFontIndirectW fails, it falls back to the normal font. LayOut must select the bold font while it measures the text, or the column width comes out too narrow. PaintMenu must select it while it draws. Both then reselect MenuFont, so accelerators and later items keep the normal weight. The test is that a single item's ink gets wider once SetMenuDefaultItem marks it.

The stuck highlight comes from HandleMouse's WM_MOUSEMOVE branch, which simply returns when the pointer is over no menu level. Windows clears the hot item in that case, except for an item whose submenu is open, so the path to the open child still shows. So in that branch I look at the deepest level. If its hot item is not the parent of an open submenu, as IsOpenSubMenuOf reports, I call SetHot with -1. Only the deepest level needs this: a shallower level's hot item is by definition the one whose submenu is open.

Nested menus need two pieces. First, TrackPopupMenuEx has to know whether a loop is already running, so it can refuse a second menu without TPM_RECURSE. I keep a counter that rises and falls through an RAII guard at the top of RunPopupMenuWindow, so every early return also lowers it. A counter rather than a bool, because a recursed loop runs inside the outer one. IsPopupMenuWindowOpen exposes the counter, and the TrackPopupMenuEx side logs a message and returns FALSE.

Second, capture. When an inner loop calls SetCapture, the outer menu window gets WM_CAPTURECHANGED and currently sets bDone. So the handler now reads the new capture window from lParam. If its class name is kMenuClass, it leaves the outer loop running. The inner loop records GetCapture() before it opens its first level. After it closes its levels, it restores that capture, as long as the window still exists. The class-name buffer is sized 16; I should check that kMenuClass fits in it, or the comparison will never match.

The edge cases are an overlap with no room on either side, failure to create the bold font, and the outer capture window being destroyed while the inner menu is up. The IsWindow check covers that last one.